When a UTF-8 cutting list has no byte order mark but its header starts with the bytes EF BB BF (for example after an empty first line), the written left file puts those bytes first. Reading the left file back then takes them for a byte order mark, and the header comes back altered. The left file should read back with the same header as the original list.

Today WriteLeftFile writes the UTF-8 mark only when list_.ByteOrderMark is set, then writes list_.HeaderBytes, then two line ends. A header that itself begins with EF BB BF then stands at the very start of the file. A reader that strips a leading mark will probably eat those bytes, so the header no longer matches. The cleanest answer is to write a mark ahead of such a header whenever the code page is UTF-8. The reader strips that one, and the header's own bytes survive. I don't want to change or escape the header, because the left file should carry the header's bytes as they came. I limit this to text::kCodePageUtf8, since under other code pages those bytes are not taken for a mark. I keep the mark bytes in one constant so both uses agree.

A test should import "\n" + EF BB BF + "L,W,Q,M,T" with a row that is left over. It should expect the left file to start with two marks, and the left file's parsed HeaderBytes should equal the list's. A list that really has a mark should keep producing a single mark.